The end-to-end test of the UR control stream only checks that a relative Cartesian move changes the simulated tool height by the right amount. It never checks the pose the controller actually receives once a world-to-base placement is set, so a wrong frame chain or a millimetre/metre slip could go unnoticed. Stopping a linear motion is not covered at all. The test should pin down both. The UR tests should also stand on their own support code, not on the generic simulation fixtures, and the simulator's port query should be safe to call while it runs.

Today the test drives `cartesian` through the stream built by `createRobotStream` and asserts on `simulator.tcpPose()` after a 30 mm drop. That proves motion happens, but only relative to where the robot already was. With the robot at an identity placement, an error in the world-to-base transform or in the controller base rotation could cancel out or go unseen. Nothing checks that the MoveL arguments are in metres and in the controller's frame. Nothing checks what goes to the controller when a motion is interrupted.

My approach is to work backwards from a known controller target. I take the current TCP pose, lower it by 20 mm, turn it into a transform with `ur_rtde::simulation::poseToTransform`, and scale the translation to millimetres. I pick a distinctive world goal, T(100, 0, 0)·Rz(π/2). I then solve for the placement as world_T_base = worldGoal · controllerGoal⁻¹ · `urControllerBaseRotation()`. If the stream maps world to base to controller frame correctly, sending `worldGoal` must produce a MoveL whose arguments equal the lowered pose. I compare the translation to 1e-9. For the rotation I compare the rotation matrices rebuilt from the axis-angle arguments, not the raw vector, because one rotation can have more than one rotation vector. Other commands may reach the controller before the move, so I note `executedCommands().size()` first and search from there for the first `ControlProtocol::MoveL`.

For the stop, I build a goal 0.2 m further down and map it to the world as world_T_base · base rotation · controllerGoal. This also checks the inverse path. I let it run for 300 ms and call `status->stopMotion()`. The future should then yield false. The first command after the snapshot should be StopL with argument 10.0, and the next one EndForceMode. One risk is that a command lands between the snapshot and the stop. Taking the count right before `stopMotion` keeps that window small, and a stray command there would point to a real ordering problem anyway.

The test file uses the `SimulationFixtures` header, probably only for a polling helper. I want the UR tests to depend on their own support. So I'm adding `eventually` to the UR test support: it polls every millisecond, with a default timeout of 5000 ms, which needs `<thread>`, `<chrono>` and `<functional>`. The fixtures include then goes from this file and from the other UR test that has it. I'll include `ControlProtocol.h` and `UrKinematics.h` directly, since the new checks name them. I still need to confirm where `pi` and `urControllerBaseRotation()` come from in this scope.

The simulator's `ports()` calls `local_endpoint()` on the acceptors from whatever thread asks. Once the accept loops start, those acceptors belong to the simulator's thread, so reading them from a test thread is a race. I'll read the three ports once in the constructor, after `listen` and before `accept`, store them in the Impl, and have `ports()` return that copy.

The test should pin down the exact controller pose for a rotated, offset placement, success of that move, the exact stop speed 10.0, and the order StopL then EndForceMode, with the interrupted motion reporting false.